The same small pieces of logic are copied across several places. Taking the file name out of a path (accepting both "/" and "\\") is written out separately in the preference file code, the file intake code, the book reader and the short-name helper. Windows-1252 decoding, along with its table for bytes 0x80..0x9F, appears in the book reader and again in the text-decoding code. In the preference file code, each reader and writer looks up a shelf row's preference file path in its own way. I want each of these to have one implementation, with behaviour unchanged, so a fix lands everywhere at once.

Right now the preference file code has a private `fileNameOf` that splits on the last '/' or '\\'. The file intake code has an identical copy in an anonymous namespace. The book reader has the same function under the name `afterLastSeparator`. `GetShortName` does the same job with a loop over `isSeparator`. Windows-1252 decoding works the same way: the book reader keeps `Cp1252High` and a private `decodeCp1252`, while `decodeText` carries its own copy of the table and an inline loop. The preference file code also repeats one pattern in `WriteBookPreferenceFile`, `readOpenBookFile`, `ReplaceIndexSection` and `ReadPreferenceSummary`: check `isRow`, call `PreferenceFilePath` on `ShelfTable[row].PreferenceFile`, then bail out on an empty path.

The book reader is the natural home for the path and encoding helpers, since it already owns the Cp1252 table and the split. I will move `decodeCp1252` out of its anonymous namespace and add a public `fileNameOf` there. Both get declared in its header, and `GetFileType` will call the new one. Each of the other files then includes that header and drops its own copy, and `decodeText` falls back to `decodeCp1252`. A separate utility header would also work, but it would add a file with no owner. Keeping the helpers next to the table avoids that.

Inside the preference file code I will add a local `rowPreferencePath` that returns an empty string for a row outside the table and otherwise returns `PreferenceFilePath`. The callers already treat an empty path as failure, so the `isRow` guard can fold into that test. `WriteBookPreferenceFile` is the delicate case. It checks both `row` and `BookNum`, and `row` is `BookNum` only when `FromSummary` is set. I will keep the explicit `isRow(BookNum)` check, since the summary data is still indexed by it, and let the helper handle `row`. That gives the same rejections as before.

One thing needs a look before I swap `GetShortName` over. It uses `isSeparator`, and if that function accepts more than '/' and '\\', routing it through `fileNameOf` would change short names. I am probably fine, but I will check its definition. The preference file code's own `fileNameOf` used `u'/'` literals where the others used `QLatin1Char`. The behaviour is the same, and any remaining callers in that file will now resolve to the shared declaration. I also need to confirm that no other file still refers to the removed `afterLastSeparator` or to the text decoder's table.

Tests should pin down several things. For `fileNameOf`: a path with only '/', one with only '\\', a mixed one where the later separator wins, a bare name, and a trailing separator giving an empty result. For `decodeCp1252`: 0x80 maps to the euro sign, an unused byte such as 0x81 keeps its C1 value, and bytes below 0x80 and from 0xA0 up pass straight through. `GetShortName` should still strip the directory and the extension. For the preference functions, an out-of-range shelf index should give false or nothing. A summary write whose `BookNum` is out of range should still be refused.